The test checking that a right click on the group list only opens the context menu schedules a timer whose lambda captures the test's locals by reference. If that timer fires after the test returns, it touches dead stack variables. The test must be made robust so that nothing outlives what it captures.

Right now the test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures shownItem and other locals by reference, inspects the active popup menu, and records the text of the last action. A context menu event is then sent to groups->viewport(). If the menu's exec loop runs the timer, all is well. But if the timer has not run by the time the assertions finish and the test returns, it stays queued with dangling references and can fire later, during another test or teardown.

I add groups as the timer's context object. Qt then drops the call if groups is destroyed first, and the lambda runs in that object's thread. Groups alone does not protect the stack locals, though. So I also pump events for about 20 ms with PumpFor after sending the event, so the timer has run before its captures go. The existing expectations that shownItem is non-empty and that currentRow stays 0 then check a timer that has really fired.